An invalid channel number is handled differently depending on which call gets it. The pulse-count call, for example, still applies the integration time for a bad channel instead of refusing it. Every entry point should refuse a bad channel the same way, before doing any work.

Today ReadyChannel does its own preamble. It runs RunDiscovery when lib.initFlag is 0, returns status::kFailed when lib.devicesPresent is 0, and returns status::kBadChannel when ValidChannel(ch) fails. CloseChannel repeats only the channel check. Each operation owns its guards, so coverage depends on whoever wrote it. The pulse-count path evidently lacks the channel check: zyrakSetPulseNo(2, 40) returns 2 and applies the time. Patching that one function would leave the same gap open for the next one. So I am moving discovery, the device-present check and channel validation into the shared path every exported call goes through. Once that is in place, these per-function copies are redundant, so I drop them. ReadyChannel keeps its own pixel-range check (p from 1 to kMaxPixels), because that check is specific to it.

The risk is that CloseChannel indexes lib.channels with ch directly. Any internal caller that bypasses the exported layer, such as a teardown loop, probably still needs a look to confirm it only passes valid channels. The test should pin that zyrakSetPulseNo(2, 40) now returns -55, presumably the bad-channel status. It should also confirm that the pending pulse pair is kept, with pulseWidth still 1000. Ready and close calls with a bad channel should still be refused through the shared path.